The command-line parser silently ignores anything it does not recognise. A typo such as "--exprot" or a stray word opens the window or runs with defaults, and nothing tells the user what went wrong. Options that take a value cannot be written as --name=value. An empty --output or --record-profile value is not always caught. Users also need two new window options: --inspect [PHASES], which starts the full inspection at once, and --screenshots DIR, which saves every tab as an image. Scripts need every wrong command line reported clearly, and the help text should describe all of this, including the exit codes.

Right now parseCommandLine runs an if/else chain over the known names and has no final else. Anything unknown is skipped without a word. takeValue takes the next argument unless it is one of the names in isOption. So "--output --typo" stores "--typo" as the folder, because the misspelt flag is not on that list. A repeated --export is not even matched: the chain tests arg == "--export" && !line.exportMode. Its format word then falls through as an unrecognised argument and is dropped too. --record-profile accepts an empty string as its file name, since only a missing argument fails.

The root cause is that knowledge is split up. isOption has one list of names, and the chain decides separately, branch by branch, whether a value is consumed. I want a single table of names, each marked as taking nothing, a value, or an optional value. The loop can then do the generic work. It splits "--name=value" at the first '=' only for arguments starting with "--". It looks the name up, and it rejects unknown names ("unknown option …") and stray positionals ("unexpected argument …"). It takes the next argument as a value only when the option accepts one. The per-option meaning moves into one function that receives the value or nothing and sets line.error. The obvious alternative is to grow isOption and add an else branch. That still leaves value-taking duplicated in each branch. I also avoid QCommandLineParser, because --export and --inspect need an optional value, and I don't believe it supports that.

For deciding whether the next argument is a value, I drop the "known option" test. Anything longer than one character that starts with '-' counts as an option. "--export --output x" then keeps the pdf default, and a forgotten value is reported instead of quietly swallowing the next flag. A lone "-" can still be a value. The cost is that negative numbers are never taken as values, which is fine because --stress only accepts 1 to kLongestStress anyway.

There are several edge cases. "--help=x" and the other no-value options should fail with "takes no value". "-h=x" is not split, so it ends up as an unknown option. "--export=" gives an empty value and falls back to pdf. "--output=", "--screenshots=" and "--record-profile=" are errors. "--inspect" without phases sets inspect with an empty inspectPhases. A second --export still follows "the first occurrence decides". Its value is now consumed and ignored, rather than leaking out as a stray argument that would now be an error. The later check that --output, --benchmark or --stress need --export stays as it is.

The help text needs the --name=value note, the two new options, and the exit codes spelled out. Code 2 covers a timed-out scan or a wrong command line, and code 3 a bad profile or system root. It also needs the rule that an existing file is never replaced and gets _2, _3 and so on. The startup code probably already returns 2 when parsing fails, but I should check that. It also still has to act on inspect, inspectPhases and screenshotsFolder, and the export path has to live up to the promise about never replacing files.

Tests should pin down the following:
- An unknown "--foo" and a bare word each produce their own message.
- The = form works for every value option, and a no-value option given a value is rejected.
- --export followed by another option keeps pdf, and "all" expands to the four formats.
- A duplicate --export keeps the first format.
- Empty values are rejected for --output, --record-profile and --screenshots.
- --stress rejects 0, a value above the limit, and non-numbers, in both the spaced and the = form.
- --inspect works with and without phases.